Two problems in the page-editing window. First, clicks and keys the operator makes while a page command runs (delete, split, merge) get run once the command ends, against a page list that has changed. That input should be thrown away instead. Second, when split or merge finds the current page not loaded, the operator sees two error boxes for one failure. They should see only one.

The command wrapper's Reset currently takes a BusyGuard and pumps messages when a command ends. Anything queued during the command is therefore delivered and run afterwards, when CurrentPageNum and the page list may no longer match what the operator saw. Worse, the PageEdits calls for remove, split and merge let messages through while they delete and save, so input can even arrive in the middle of an edit. I will have Reset drop pending input instead of pumping it, and run each PageEdits call under a BusyGuard. I will also reword the header comment so it says queued input is dropped.

In split and merge, the not-loaded path already reports through pageFileFailed. The ShowPage call that follows would then show its own load-error box for the same page. So ShowPage gets a tellFailure parameter, defaulting to true. When it is false, the error goes only to mdlLog. Split and merge pass !notLoaded. A test should check that a not-loaded split or merge produces exactly one box, and that input queued during a command never runs.